The patching commands can copy bytes from an external file into a container, but they cannot clear a range of a container to zeros. A clear is wanted that writes in the same bounded chunks as insert, announces its chunks on the console the way insert does, and reports a write that stops early as a failed line, naming what it was clearing. Large clears must not need a large zeroed buffer for each call.

Today this header offers only copy_in_chunks, which moves bytes between two open files, prints "Insert chunk N" before each pass and stops when a pass moves nothing. Its failure reporter, report_short_copy, takes a source path and a target path, so it can only describe a copy. A clear has no source, so I add a fill that writes `count` bytes at a position by repeating a block of at most kChunkSize bytes, one write call per pass. Announcing goes through a plain function pointer taking a chunk number, and a null pointer means no announcement. print_clear_chunk has that shape, and a command that should stay quiet can pass null. The zeros come from a shared block of kChunkSize bytes, made on first use and never written. I keep it in the system's zeroed pages so an unused block costs nothing, instead of allocating a buffer on every call.

The reporter becomes report_stopped and takes a phrase describing the work, such as "clearing c.bin". A small copying helper builds the copy phrase, so insert still reports in the same words. Insert also moves to the shared open and close helpers, and the sparse-file and read-only test helpers move into ScratchTest so the clear tests can use them. Tests should cover: the last pass being shorter when `count` is not a multiple of the block size, a count of zero, exactly zero bytes landing in a sparse container, the chunk announcements, and a read-only target producing a stopped report with the clearing phrase.